Every endpoint in a process currently opens its own caption-desk connection to the session bus, with its own background thread, just to answer Describe for its one handle. A program with several endpoints therefore holds several extra connections and threads. Worse, a desk's name can only be given back before it starts serving. I want one desk per process per session bus, answering Describe for every endpoint it holds a name for, each with its own handle and caption. An endpoint that goes away should give up its name while the others keep being answered. A test that starts a second bus must still get a separate desk.

Today each InterProcEndpointPrivate makes its own CaptionDesk. The desk's thread opens a connection, sets m_opened and then waits on m_changed until start() or shutdown. claimHandle first calls waitOpen, then claim(candidate) takes the single name and records m_handle. connectToBus later calls start(caption), and only then does the thread enter serve(). Describe replies with the one m_handle and m_caption it has, whatever name the call was sent to. release() only works before start, so a serving desk can never give its name back. One desk serves exactly one endpoint, and the cost is a connection and a thread per endpoint.

The fix is to share the desk. A static forThisProcess() will keep a weak_ptr per bus, keyed on DBUS_SESSION_BUS_ADDRESS joined with XDG_RUNTIME_DIR, so a test that brings up a second bus gets a second desk. Holding weak_ptrs means the desk still goes away with its last endpoint. If the cached desk is neither still connecting nor on an open bus, a fresh one replaces it rather than handing out a dead one. The endpoint's m_desk becomes a shared_ptr.

Since several handles now live on one connection, the desk keeps a map from handle to caption. describe() takes the handle from the message's destination, through handleFromCaptionService. It answers only for a name it holds, and returns UnknownObject otherwise.

The start step goes away. The thread serves as soon as it is connected, and claim() waits on the m_opened condition, up to the bound, for connecting to end. That folds waitOpen into claim, and a second endpoint waits only while the desk is still connecting. sd_bus is not thread-safe, and the serving thread and endpoint threads now use the bus at once. So serve() will hold m_mutex the whole time and drop it only around poll(), and describe() runs under that lock.

sd_bus_request_name is synchronous and may pull incoming calls off the socket while it waits for its reply. After claim I wake the thread so those calls get answered instead of sitting until the next poll timeout. I considered keeping a synchronous release too, but it would block an endpoint's destructor on a bus round trip while holding the lock. sd_bus_release_name_async plus a wake lets the serving thread write it out instead. setCaption and release now take the handle, and release ignores handles not in the map.

Elsewhere, the endpoint's destructor must release its own handle before dropping its reference. claimHandle passes the candidate and caption to claim and releases that candidate when the endpoint's own name fails. setCaption updates the desk only once a handle exists. run() closes m_bus under the lock when serve() ends. The destructor keeps its wake-and-join. What still needs a look is whether a claim that times out while the desk is still connecting leaves the endpoint falling back sensibly. It returns -ENOTCONN then, because m_bus is still null.

A test should create two endpoints in one process and check that each desk name answers Describe with its own handle and caption. It should then destroy one endpoint and check that its name is freed while the other still answers. A caption change must show up only for its handle. A call to the desk connection under a name it does not hold should get an error. Switching the bus address between endpoints should yield separate desks.